The pass-three tokenizer is tied to a process-wide global. Its no-sink `findToken` writes into the renderer held by the shell's global object, and its delimiter set is spelled out as raw byte numbers. Pass three should render into whichever engine the caller hands it, with no dependency on the shell globals. The delimiter codes should be named so they cannot drift from the page stream definitions.

Right now `Pass3_Tokenizer::findToken(fileName)` passes a null context to a `toRenderer` callback. That callback ignores the context and calls `GlobalNamespace.renderer.acceptToken`, so the file has to include "shell/global.h" only to reach that one object. The constructor fills `delimiters` with fourteen bare numbers, 16 through 28 except 27, plus 10 and 9. The rendering engine keeps its own private copies of the same codes as local constants. The dump tool has a third copy. The codes belong in one place, "passone/pagestream.h", and each user should take them from there. I'll list the delimiters as `PS_OL` … `PS_TAB`. 21 becomes `PS_LI_END`, which the engine's old local table never defined, so that one has to be added to the shared header.

For the renderer, the sink/context overload already exists. The cleanest fix is to reuse it: the renderer overload takes a `Rendering_Engine&` and passes its address as the context, and `toRenderer` casts it back. That overload can now be `const`. The header only needs a forward declaration. `runPassThree` must then receive the renderer and the serial table from its caller instead of reaching into `GlobalNamespace`, and every call site of `runPassThree` needs updating. A test should check that a small page stream given to a local engine delivers the same tokens it did before. It should also check that `ifDelimiter` is true for exactly the fourteen codes and false for the table codes, such as 3 through 7, which must stay text.